The splash picture still shows its two captions, "KVR Editor" and "for Kavorra", as hard-coded English. Other editor windows are being made translatable, so someone running the editor in another language sees a mix of translated windows and an English splash. Both captions should become translatable strings that translators can pick up and that show in the user's language. The splash should look the same as before otherwise.

paintSplashPicture draws a 360×150 background and then calls paintLabel twice. It puts "KVR Editor" in white at size 34 in the area above the bottom 34 pixels, and "for Kavorra" in a gold colour at size 16 over the full rect. Both strings are QStringLiteral, so translation tools never see them. This file has free functions in an anonymous namespace and no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "kvrgui::ButtonPicture", so lupdate extracts both strings under one stable context that matches the module they belong to. That needs the QCoreApplication include.

One edge case is the cache. The cached() helper stores generated pixmaps as BMP files under a "pictures-" folder keyed by build and name. If the splash goes through that cache, a picture painted in one language could be reused after the user switches language. I need to check how the splash is cached before calling this done. It probably needs the language in its cache name, or it should skip the cache. While in the file I am also letting the formatter rewrap the cached path expression and expand setPictureCache into a braced body. Neither changes behaviour. A test should check that with no translator installed the splash captions come out unchanged, and that a loaded translator for the "kvrgui::ButtonPicture" context replaces them.